Every destructor in our C++ Python extension calls `c_api_usable()` to decide whether it may release Python references. Today that check always asks for the current thread state, even during normal operation, when every thread that runs module code has one. Only threads the interpreter is ending during finalisation can lack one. We want the check to give the same answers as before while being cheap in the common case. It must still work when a 3.12 build is loaded into a later interpreter, and it must still leak rather than touch the C API on a thread that is being ended.

Right now `c_api_usable()` returns whether `PyThreadState_GetUnchecked()` (on 3.12, `_PyThreadState_UncheckedGet`) is non-null. On GNU non-Windows 3.12 builds it declares that symbol weak. If the symbol is missing because a later interpreter loaded the module, it falls back to `Py_IsInitialized()`. The reasoning in the header comment is that the interpreter ends threads only while finalising. So before finalisation every thread running our code has an attached thread state, and asking for it just costs a call on every destructor.

I want to test `Py_IsFinalizing()` first and ask for the thread state only once finalisation has begun. This short-circuit keeps the result the same. If the interpreter is not finalising, the thread state query would have answered yes anyway. If it is finalising, we fall through to the same query as before. On 3.12 the matching private function is `_Py_IsFinalizing`.

The version-compatibility path needs care. A 3.12 build loaded into a later interpreter already lacks `_PyThreadState_UncheckedGet`, and the later interpreter probably lacks `_Py_IsFinalizing` as well. So `_Py_IsFinalizing` gets the same weak redeclaration, with the same NOLINT for the reserved identifier. The presence test then checks `&_Py_IsFinalizing` rather than the thread-state function. That test assumes both symbols disappear together. If only one were missing, calling the other could crash, which is worth checking against the interpreter versions we claim to load into. The fallback to `Py_IsInitialized()` stays as it is. The Windows and other non-GNU 3.12 branch simply calls both functions directly. The header comment naming the exported API, and the comment on the weak references, need to mention the new function.

Tests should confirm three behaviours. Destructors on ordinary threads, including ones without any special setup, still release their references. A daemon thread that holds references while the interpreter finalises still leaks them instead of crashing. The main finalising thread should still release everything it holds. If a mixed-version setup is available, loading the 3.12 build into a later interpreter should still load and take the `Py_IsInitialized` path.